When the create phase is cut short by --time-limit, the files it manages to make fill the tree directory by directory, so a stopped run leaves most directories empty and only a few crowded. A time-limited run should instead spread whatever files it creates over every directory, so the tree it measures looks like a full one. Runs without a time limit should keep their current paths.

Today computeLayout takes only nbFiles. The directory comes from the high bits of the index and the file name from the low dirBits bits (masked in fileName). So consecutive indexes fill one directory before moving to the next. Full runs are fine, but a run that stops after n files touches only the first few directories. I plan to add an interleaved mode that only time-limited runs use. In that mode the file name is index >> 10 with an all-ones mask, so consecutive indexes go round-robin across the 1024 directories. Moving the shift and mask into TreeLayout lets fileName do the same work in both modes. I keep the old order when there is no limit, rather than always interleaving, so existing paths and probably their locality stay as they are.

Every place that rebuilds the layout has to agree, or paths won't match. That means prepareRun, follow on the other ranks, and the first-failure path in iterationJson, all passing timeLimit > 0. Layout tests should pin interleaved paths, including the small case where dirBits is 0 and the UINT64_MAX edge. The executable test keeps the files with --dontDeleteFiles and checks that exactly n files exist and that no directory is left empty.